Several inpatient forms build the same chrome by hand. The diagnosis view, for example, creates its own top toolbar named "tbMain", sets text beside icons, and adds its actions one at a time, and other forms repeat this code almost word for word. Each form should build this chrome the same way from one place, so that its look and object names stay consistent and a fix reaches every form.

The constructor of TfIhpDiagnosisView news a QToolBar. It names the toolbar "tbMain", sets Qt::ToolButtonTextBesideIcon, loops over act_Add, act_Modify, ac_help and act_Close to add each action, and then puts the toolbar at the top of the vertical layout. TfIhpTacticsView has the same block, only with act_Refresh and act_Save. Other forms repeat similar blocks for their save/close rows, status bars and detail groups. I want one helper in the registration list-chrome header that takes the owning widget, the layout and the action list, and does all of this. The helper is better than a shared base-class method because these forms already share TQelIhpFrom only loosely and their layouts differ.

The helper has to keep the object name "tbMain", since other code may look the toolbar up by name. That still needs a check. It also has to keep the text-beside-icon style, the action order, and the toolbar's place as the first widget in the layout, ahead of the splitter. The action texts are still set before the call, so the button labels stay the same. A test should pin down that the toolbar exists under the name "tbMain", holds the four actions in order, and sits at layout index 0.